The month and day parts of the date triple built from a timestamp come from printf-style formatting into fixed-size char buffers. They should be produced directly as zero-padded two-digit strings, with exactly the same output as now and without the buffers or format strings.

Today getFullDateString converts the time with localtime_r and returns {"0", "00", "00"} if that fails. Otherwise it writes tm_mon + 1 and tm_mday with "%02d" into two 16-byte buffers via snprintf and returns those along with std::to_string of the year. It works, but the buffer size and format string add ceremony for two digits, and some compilers probably warn about possible truncation because the argument is a plain int.

I'll keep the year conversion and the failure path as they are. A small local helper will build the two characters from value / 10 and value % 10. I'm not reaching for ostringstream or std::format, because a stream is heavier and std::format may not be available in our toolchain. The helper is only correct for 0 to 99. A successful localtime_r probably keeps the month in 1 to 12 and the day in 1 to 31, which fits. Tests should check that single-digit values are zero-padded (January 5 gives "01" and "05"), that two-digit values pass through (December 31 gives "12" and "31"), and that the failure result is unchanged.